Backend answers sometimes carry PHP notices or warnings between their fields, and these throw the reading off. Words like "성공" should also count only where the backend writes them beside the fields, never inside a field's value or a notice's message.

Notices now have to be read as white space between two fields, so an identical text can no longer be settled by skipping the reading. Today the comment on JudgeAgain says a later answer with the same text is judged as the earlier one was, without reading it again. Once readings change around notices, I want every later answer read once. Its reader should store the records it finds, so nothing reads that answer a second time. That means look, when given, has to be filled for a Same judgement too, the same list's records and notice included. The declaration and the enum stay as they are; only the contract in the comment changes.

I also regroup the comment. Same stays "one that reads the same, its PHP notices aside", with the same_reading.h reference. The note about naming a notice in the main log when the earlier answer carried none moves under "otherwise", with None, Cut and Whole. I still need to check that the implementation fills look on the Same path and logs notices to match. The tests should pin down three things. A warning after every shop's first field, in HTML and plain PHP form, still loads the list on its first ask. Login and withdrawal succeed only on the backend's own words. A "성공" inside a store name, a value or a notice's message fails.